The report hides only the password given to the client. A secret written into the provider address, such as credentials in the URL, can still appear in report text when a request or answer echoes it. Every secret the run knows of should be hidden in the report, not only the password.

Today ReportText holds its own copy of the password. It has a public hidden() that replaces each occurrence with "***", and escaped() checks for the password before it escapes text for XML. That covers exactly one string. The client now keeps a SecretMask that gathers the password and whatever secret is in the delivery address. ProviderDelivery already masks answers through it, and RunRecord hides secrets before cutting the answer head. A second, password-only copy inside ReportText would drift from that mask, so I'd rather have ReportText point at the shared mask.

The constructor then takes a const SecretMask pointer that defaults to null. With null, escaped() passes text straight through. Otherwise it asks appearsIn() first, so the common case makes no copy, and only then calls hidden(). JUnitReport::open must pass the mask, and the report text must not outlive it. A test should put a secret from the address into the report and check that it appears nowhere, including in the project name and the case head.